On the main window, the resolution hint can appear when the window is activated while the pointer rests on a lit picture button. This can be a navigation-bar entry such as 应收帐款 or 库存管理, or one of a diagram's picture buttons. When that happens, clicking the hint's 确定 does not close it, because the lit button keeps hold of the mouse. The hint should close with an ordinary click on 确定, and that click must not reach the entry underneath. Lighting a button under the pointer should not capture the mouse at all. Buttons should still light on hover and return to rest afterwards.

Today a picture button that lights under the pointer also becomes the mouse grabber. The existing test asserts exactly that with `ASSERT_EQ(QWidget::mouseGrabber(), b)`. The window-opening entries such as 库存管理 and 现金银行 then have to let go of the mouse before their window opens, so that a click inside the window acts on what it is on. That test checks the button is no longer the grabber while the form is up, that 退出 closes it, and that the button is back at rest afterwards.

The let-go works only on that one path. The resolution hint comes up from `MDIForm_Activate`, not from a button click. If the pointer happens to be over a lit entry at that moment, the button still holds the grab. The box is probably shown without anyone releasing it. Clicks meant for 确定 then land on the button: the box stays open, and the entry may open its own window or diagram.

I could add a let-go call before every message box and modal, but that is scattered and easy to miss for the next prompt someone adds. The cleaner fix is to stop grabbing on hover entirely. The button lights when the pointer enters and rests when it leaves, holding nothing, so any window or box that appears receives its clicks naturally. The window-opening path then needs no special release, and the grab-related wording in the existing test's comment and messages has to change to say the button holds no mouse.

Edge cases matter here. Without a grab, the button must still return to its rest picture when the pointer leaves, including when a modal covered it in between. The existing test checks this with the rest picture once the window has closed, and the new test after moving to a far corner of `Picture1`. Diagram buttons only exist once their diagram is shown, so the new test first clicks the bar entry (`Picture3[3]` for `Picture5`, `Picture3[0]` for `Picture2`) and moves away, so that nothing is lit before the hover under test. `ResolutionHintShown` must be cleared before each case so that activation shows the hint again, and the screen size reader is set to 1024×768 so the hint has a reason to appear.

Alongside this, the splash window is now unloaded when the main window is shown rather than when it is activated. On a desktop that never activates a timer-shown window, the splash would otherwise linger. That behaviour is covered by the main-window tests with an event filter that swallows `WindowActivate`. It fits the same theme: activation is not a reliable moment to hang behaviour on.

The tests should pin down the following:
- Lit means the pixmap equals `hotPicture`, while `mouseGrabber` is null.
- A real click on the hint's 确定 closes it. I want this done through a shared helper that drives an actual mouse click on the box's OK while `MDIForm_Activate` runs, rather than calling accept.
- `ResolutionHintShown` becomes true.
- The number of opened modals is unchanged, so the click did not fall through to the entry.
- The button returns to rest after the pointer leaves.

The cases are `Picture3` at indexes 3 and 2, plus one button from each of two diagrams.